The project file functions report failure in ways that do not match each other. saveProject and loadProject return an optional error, where an empty value means success. openProject hands back a project that carries an error field, and when that field is set none of the other fields mean anything. The platform file helpers already report failure differently, so callers have to remember a separate convention for each call. A caller can also read a half-filled project by mistake. Saving, loading and opening a project should report failure the same way the platform helpers do, so that an unopened project is never handed back as if it opened.

Today saveProject and loadProject return std::optional<platform::FileError> marked [[nodiscard]]. An engaged optional means failure, which is the reverse of what it looks like, so a test has to say ASSERT_FALSE to mean "it worked". OpenedProject is a [[nodiscard]] struct with an `error` member whose comment says that nothing else in it holds the project when it is set. Every caller has to check that member before touching `file` or `settings`. Nothing in the type stops a caller from skipping the check. The platform layer now reports through a Result<T> type: readFile gives Result<std::string>, absolutePath gives Result<path>, and writeFileAtomic gives something the tests read with `.ok()`. So these project functions are the odd ones out.

I want saveProject and loadProject to return Result<void>, and openProject to return Result<OpenedProject>, with the error member removed from the struct. I could keep the struct and only rename the field, but then a failed open still hands back an object whose fields are garbage. With a Result the caller cannot reach the value without checking first. I am removing the explicit [[nodiscard]] markings; I expect Result itself enforces not dropping it, but that still needs a check.

In the implementation, saveProject can return writeFileAtomic's result directly. loadProject keeps its "not a project" FileError and returns success() otherwise, and it must still change nothing when it fails. openProject now returns early when absolutePath fails, before it builds anything. resolveCaptionPaths has to unwrap the new absolutePath result; on failure it falls back to the path carried in the failure. ProjectSession::openProject switches to failed(), failure() and `->`, and reopening after a save reassigns the Result. The tests should pin down that readable projects give ok(). They should also pin down that a missing file, a directory, and a file holding none of the tags each give failed() with the same messages as before, and that the settings are left untouched.